The VRC IRQ counter mishandles writes to its control register. When E is clear, the write leaves the prescaler where it was. Instead it should always restart the prescaler, and reload the counter only when E is set. The board's clock also has to re-place its next IRQ event after any counter change, so VRC2/VRC4/VRC3 interrupts land on the right cycle.

Today VrcIrqWriteControl catches up with Registers(), stores the low three bits as the control, and resets the prescaler to kScanline only inside the Enabled(irq) branch, together with the counter reload. A control write with E clear therefore leaves the prescaler mid-count. If a later acknowledge turns A into E, the first trip comes early. I am moving the prescaler reset out of the condition and keeping only the counter reload gated on E. The header comment needs to change to match.

Changed() currently calls CpuRecheckDuties(). That only rechecks duties and does not move where the board clock expects its next trip. Since Registers() has already brought the board to the current cycle, calling BoardResyncClock() there lets the board place the next event afresh. Tests should cover a control write with E clear and then an acknowledge that enables, checking that the IRQ fires a full prescaler period later. The new VRC cartridge test instantiations should also pass.